Several source files have drifted from the project's formatter output. Trailing comments are aligned to the wrong column, and some call arguments are wrapped differently from how the formatter would lay them out. A formatting check or an editor save reflows them and produces noisy unrelated churn. Bring these files back into line with the formatter with no change in behaviour.

In this file there are two spots that differ from the formatter's output. In the `Registry` struct, the trailing comment on `testFlags` sits one column left of the one on `scheduled`, so they don't line up. In `scheduleWithRunLoop`, the `FdSource` construction breaks before the lambda, even though the event argument and the lambda capture fit on the continuation line. The other touched files have the same kind of issue: misaligned member comments, constructor initializers packed onto one line, and over-long lines that need splitting.

I'm only re-running the formatter and taking its output, not hand-tweaking layout. That keeps the result stable against the next run. Nothing semantic moves. The weak capture, the `routesChanged` call and the locking all stay identical. A test would add nothing beyond the existing suite still passing. What matters is that the formatter check reports no further diffs.